The vuskd headers for auth, commands and socket are still included through the full public-style path `vusk/vuskd/...`, even though they belong to the daemon itself. Sources and tests should refer to these daemon-internal headers by paths relative to the daemon source root. Other headers keep their current paths.

Right now the session loop and its neighbours include their own daemon headers through `vusk/vuskd/...`. That covers `socket/session.hpp`, `socket/dispatch.hpp`, `socket/streaming_task.hpp`, `auth/authenticate.hpp`, and the `commands/` headers such as `command_error.hpp` and `exchange.hpp`. Written that way, they look like exported headers. Some of these files have probably moved, or are moving, out of the public include tree. Once that happens the old paths stop resolving, so every `vusk/vuskd/` include of auth, commands or socket headers has to switch to `auth/...`, `commands/...` or `socket/...`. I'm leaving `vusk/vuskd/request/...`, `members.hpp`, `repository` and `vusk/common/...` alone because those stay where they are. The sibling-relative includes like `run_blocking.hpp` and `streaming_common.hpp` also stay as they are.

The other approach would be to make every include relative to its own file, the way `../socket/run_blocking.hpp` is written. But root-relative paths read the same from commands, socket and tests, so I'll use those. For that to work, the build has to put the daemon source root on the include path for both the daemon target and its test target. I still need to check that, because `command_error` tests include `socket/dispatch.hpp`. Nothing changes at runtime. The real check is that the daemon and its gtest binaries compile, and that no leftover `vusk/vuskd/{auth,commands,socket}` includes remain anywhere.